The page tests cover only a narrow slice of the page code: edge cases of character-reference escaping and how shown addresses get shortened. Several behaviours have no tests at all. Nothing checks how a page command's text splits into a verb and an index, which words each page accepts, where UTF-8 validation draws its line, how non-UTF-8 bytes are displayed, or whether a stored record file still produces exactly the expected page on disk. I want all of these pinned down, so that reworking the UTF-8 reader or the page writers cannot quietly change what users see or what their clicks do.

This test file exercises HtmlEscaped, checking which `&...;` sequences count as well-formed references. It also checks ShownAddress and its cut after 28 characters. The hex reference cases use `&#x20AC;` and `&#X20ac;`, which only reach the letters A and C. I change them to `20AF` and `20af` so the top of the hex letter range is used in both cases. The rest of that test stays the same.

The larger need is coverage for code the pages depend on. SplitPageCommand takes the text before the first bar as the verb and reads a leading number after it. I want its behaviour fixed by cases. "2.9" gives 2. A non-number or a missing bar gives 0. A sign of either kind is accepted. Anything after a second bar is ignored. Leading whitespace of every kind is skipped. An overflow saturates to the 64-bit maximum, and a large negative gives minus that maximum. The cases record what the parser does today, as a table of text, expected verb and expected index.

For recognition I check RecogniseLinkCommand and RecogniseTaskCommand side by side on the same texts. Each page should accept only its own words. Indexed words match on the verb. "Add link" and "Add task" must match the whole text, so "Add link|3" is refused by both. Matching is case-sensitive ("add link" fails), and a trailing space before the bar is not trimmed. An empty text matches nothing. Comparing optional kinds with an index fallback keeps each row to one line.

The UTF-8 reader is being reshaped so that the lead byte is decoded in one small helper, and it needs boundary cases before and after that change. The valid inputs are the smallest and largest code point of each length, taken on both sides of the surrogate range. The malformed inputs are the forms just past those edges:
- a bare Latin-1 byte and a lone continuation byte
- overlong two-, three- and four-byte forms
- both ends of the surrogate range
- the first code point above U+10FFFF
- a five-byte lead
- truncated sequences
- a bad continuation byte in second and in last position

DisplayUtf8 gets two checks. Valid UTF-8 passes through unchanged. Otherwise every byte is read as Latin-1, including 0x80 and 0xFF.

For whole pages, I load each record file from the test data folder with LoadLinkFile or LoadTaskFile and render it with WriteLinksPage or WriteTasksPage. I then compare against the matching .html golden file. Comparing strings in memory would be simpler, but I write through WritePageFile into a TempFolder and compare what lands on disk, so the file writer is covered too. A second check confirms that WritePageFile reports failure when the target folder does not exist. The sample names cover empty lists, four records (the colour slots cycle), long addresses, and markup-heavy texts.

This adds includes for the command, file, link, task, page, temp-folder and Utf8 headers, plus `<limits>`. I still need to confirm three things: that the build defines QUILLMARK_TEST_DATA_DIR for this test target, that the seven .qbx/.html pairs exist in that folder, and that the ReadWholeFile result exposes `bytes` the way the test expects.